Several places in the engine carry "what came out, plus possibly an error" in their own way. Tool runs use a struct holding the text and a separate void result. Waiting for the network returns a pair of a list and a void result. Provisioning steps have yet another output-and-optional-error type. Each shape is built and read differently, and the tests have to spell out empty statuses by hand.

I want one shared way to express "a value that is always present, with an optional error". All three cases should use it, and observable behaviour, including error texts, must stay exactly the same.

Today `CmdResult` is a struct with `out` and a `base::Result<void> status`, and `ok()` checks `status.has_value()`. Every success has to be written `{text, {}}` and every failure wraps an error in `base::Unexpected` or `base::Fail`. `waitNetwork` in `IPv6Ops` returns `std::pair<std::vector<std::string>, base::Result<void>>`. Provisioning has its own `Outcome` with `out` and `std::optional<base::Error>`. That is three spellings of one idea, and the tests here mirror them: the fakes return `CmdResult{"Ok.", {}}` and `std::pair{..., waitResult}`.

I'm replacing all of them with one template, `base::Partial<T>`. It has a `value` that is always present and an optional `err`. There is a one-argument constructor for plain success, a two-argument one taking a `base::Error`, a `Fail` for a bare error, and a `With` that takes a `base::Result<void>`. `With` exists because callers like `run` already hold an `exitError(...)` result, and unpacking it by hand at each site would be noise. `CmdResult` becomes an alias, so the name callers use stays stable. `Outcome`'s shape is the closest existing model, with its implicit string constructor and `Fail`, so the new type follows it rather than the `Result<void>` form. Keeping the pair for `waitNetwork` would leave the inconsistency in place, so that changes too, along with `sysWaitNetwork`'s declaration and definition.

In this test file, the fakes get simpler. `netshAnswer`, `psAnswer` and `runCmd` now return `CmdResult("")` or `CmdResult("Ok.")`. The brace returns inside the `-> CmdResult` lambdas drop their trailing `{}`. In the failing-script case I pass a `base::Errorf(...)` error directly instead of `base::Fail(...)`. The firewall case has a conditional between a failure and `base::Ok()`, so it goes through `CmdResult::With` with an explicit `base::Result<void>`. `FakeSys`'s `waitNetwork` uses `base::Partial<Strings>::With(left.value_or(Strings{"?"}), waitResult)` because `waitResult` is a void result.

The route test still returns `{"Element not found.", base::Fail(...)}` in brace form. I need to check that this converts cleanly to the new type, and switch it to `Errorf` or `With` if it doesn't.

Other sites must follow. In `runCmd` and `netsh`, `r.out` becomes `r.value`. In `netsh`, the status rewrite becomes an assignment to `r.err` built from `*r.err`. The AWG service tests and the `awgfake` system's `command` need their `Unexpected` wrappers dropped. Provisioning's step signatures move from `Outcome` to the alias `StepResult`. Anything else that reads `.out` or `.status` on a `CmdResult` will fail to compile, which is a useful way to find every caller.

The edge cases are about the error text and the output staying untouched. `ps` must keep the stdout even on failure. `netsh` must still trim the output before folding it into the error. The `%v` formatting of the exit status must come out the same through `Errorf` as it did through `Fail`. The BOM and CRLF handling in the adapter-list output doesn't depend on the container, but the tests still exercise it.

The tests should pin the unchanged results. A failing script fails every name with its message, so `failed2` equals "Ethernet: exit status 1: нет доступа" and the Wi-Fi counterpart. `delFirewall().has_value()` must match each case's `delOK`. `delRoutes` must treat 3000::/4 as gone despite its failure and 4000::/4 as still present. The AWG messages such as "amneziawg.exe не запустил туннель: exit status 5 access denied" must come out identical.